The report listing can only print one store line under the page title. Callers end up packing several pieces of information, such as the store and the order type, into a single padded string. Each piece should print on its own line on every page, with the column titles pushed down to match.

Today the header lambda in PrintListing prints at most one extra line. When fontes.loja is non-empty, it moves to l.corpoTopo + kEntreLinhasDoCabecalho and prints prefixoUtf8(fontes.loja, 150). topoColunas then uses a multiplier of 1 or 2 depending on whether the string is empty. Because loja is a single string, a second piece of context can only be appended with spaces, which breaks the alignment and the 150-byte truncation. I am turning fontes.loja into a list of lines. That type change happens where fontes is declared, and every place that fills it needs a look too.

In the header, I loop over the lines. Each one advances y by kEntreLinhasDoCabecalho from l.corpoTopo and is truncated on its own with prefixoUtf8. topoColunas becomes corpoTopo plus kEntreLinhasDoCabecalho times (size + 1), and an empty list gives the same single step as before. The test should check that with two lines both texts sit at the left margin, 0.35 and 0.70 below the top, and that "Nome do Insumo " moves to 1.05 on every page.